When a file being served gets shorter while it is still being sent, the server treats the early end of the file as the end of the reply. It then closes the connection the normal way. A client that reads until close, such as an HTTP/1.0 client, receives a truncated file and has no way to tell it apart from a complete one. The wanted behaviour is that a reply which can no longer be completed ends so that the peer clearly sees a failure, not a clean end of stream. A shortened download must never pass as whole.

Today `WriteSegment` sends a file segment with `sendFileCall`. If that falls back, it reads the file into a buffer with `::read`. When the file ends before its announced length, `sendFileCall` returns 0, or the `::read` returns 0 and the code sets `fileLeft` to 0. `SegmentDone` also sets `fileLeft` to 0 on a zero-length write. Either way the segment counts as done, the file is closed, and the connection goes on to finish normally. A client that frames the body by close never learns that the bytes stopped short.

I want a file ending early to count as an error instead. A small helper, `FileEndedEarly`, sets errno to ENODATA and returns -1. Both the `sendFileCall` path and the `::read` path call it when they get 0. The zero-write special case in `SegmentDone` then has nothing left to handle, so it goes away. On the buffered path `fileLeft` now simply decreases by what was read. I still need to check that the caller's -1 handling actually reaches `Fail()` for an errno that isn't EAGAIN, EWOULDBLOCK or EINTR. The existing `n >= 0 || errno == EAGAIN…` test sends a -1 with other errnos on to the buffered fallback, not out as an error.

Failing alone is not enough, because `Abort` probably closes the socket gracefully and the peer still sees a FIN. So `Fail()` first sets SO_LINGER to on with a zero timeout, guarded by `fd_ >= 0`. The close then sends an RST, and a reader gets an error rather than EOF. This changes every failure path, not only this one, but any failed connection deserves a reset. A test should shrink a file during a large send and check that the client sees a reset instead of a clean close with fewer bytes. The new hostile-client test file is where that belongs. I am also moving the shared upload form helpers into a common header, so that file can use them too.